The command-line tool treats a run as successful even when what it prints to standard output cannot all be written, for example on a full disk. It should fail, say why, and give an error code, so scripts are not misled by cut-short output.

Right now a write to standard output that does not go through is not treated as a failure. I want it told on standard error with its cause and Error Code 61, and the run to end with status 1. The test should pin that behaviour for both "--version" and "info": write to /dev/full, compare the exact message, and keep the test off Windows.

Reworking how output and files are handled probably means the workspace's file layer no longer counts its open files. So the Disassemble and Assemble tests here must stop asserting workspace.files.openCount() is zero. In the fault tests, judge also stops taking the workspace and relies only on FaultyFileSystem's neverClosed. That wrapper already sees every open and close, so a second count inside the workspace is redundant. These two tests still check the shown text, the buttons and the resulting tree, and the Disassemble one also checks that the current path never changed. They lose their own file-left-open check, and the fault-injection runs still need to cover that.